The fake systemctl used in tests only models a security client service that starts out running and stops some number of status queries after a stop. Tests cannot start from a stopped service, and a start always finds the service running at once. I want the fake to let a test set the unit's current state directly and choose how many status queries after a start still see the service starting, including "never". That way start handling and its timeouts can be tested.

Today FakeSystemctl writes "active" to its state file and calls stopsAfterQueries(0) in its constructor. stopsAfterQueries writes either "never" or the count to a "stop-queries" file, with kNeverStops (-1) standing for never. Nothing models a slow start, and the state can only be changed through the script's own stop/start handling. I add startsAfterQueries, which writes a "start-queries" file, and setState, which rewrites "state" with a trailing newline. The constructor defaults start queries to 0, so existing tests keep a start that completes at the first query. The "never"-or-number formatting now serves both files, so I move it into a small helper, queriesText, in an anonymous namespace. I rename the constant to kNever because it now covers both directions. Any tests that use kNeverStops have to move to the new name.

The header comment should say that the service runs at the first query after a start. The script behind QEL_FAKE_SYSTEMCTL_SCRIPT probably needs to read "start-queries" and report "activating" until the count runs out. It is worth checking that it does. Tests should pin down that a service set to "inactive" gets started, that a start with kNever keeps the caller waiting until its timeout, and that calls() records the verbs in order. The calls() reflow changes formatting only.